When the notes store is damaged, the report dialogs still act as if the diary were open after Abre fails. They should refuse to print, exactly as they do when the diary itself cannot be opened, and show the notes error both when the dialog opens and again on "Aceptar". A damaged store must not yield a report of entries without their notes.

At present TInfTablas::Abre opens oDbfJornel, sets its order to "Fecha", then checks for Notas.dat and opens the notes with REDDBTABRE. If oTable comes back null, it calls REDDBTCIERRA on the half-open notes, resets oNotas_, fills cError and returns false. The diary table stays open, though, so probably a caller that looks at the diary's state rather than the return value can still go on and print. The fix is to close oDbfJornel on this path too, leaving the same state as a diary that never opened, and letting the dialogs' existing refusal apply.

I am also dropping the REDDBTCIERRA call. With no table there is nothing to close, and resetting the pointer should be enough. I still need to confirm that releasing oNotas_ frees whatever REDDBTABRE allocated. A test should damage Notas.ind, run MNUINFPTE, and check that nothing is printed. It should see exactly two messages, each starting with the "El índice Notas.ind … está dañado." text, and the index bytes should be left untouched.